When the English dictionary file is read-only, mesk treats it like a cut-short fragment. Its messages speak of a "fragment", and it is unclear whether typed words were kept. A read-only dictionary should be named as read-only. Words it already holds should show as "already in dictionary". A new word should get a plain note, once per typed line, that the dictionary is read-only and the word was not added. The file must stay untouched.

Today the preload path gives a dictionary it cannot write to the same cut status it uses for a fragment (`DICT_CUT_2`). So everything downstream in `dictionarist__add_word_entry` speaks of a fragment, and the stream notice only says that words will just be checked against it. That is misleading: the file is whole and only lacks write permission. I want read-only to be its own status, carried from preload into the adding path. Lookups then still work and a held word reports "already in dictionary". A new word triggers one notice, scoped to the adding session (one per typed line at the 44 prompt). It names the path, says "is read-only: '<word>' was not added.", and the first time adds that new words of this stream are not added to it. Later new words in the same line stay quiet. Nothing is appended to the buffer or the file. The Russian interface needs the matching text.

In this end-to-end test I first write the dictionaries, then chmod the nouns file to 0444. I then type "house qwertyx zebrula", "house" and "zebrula". The test should pin down that "house" is reported twice as already in the dictionary, and that the read-only notice comes twice, once per line with a new word. The first notice carries the stream sentence for qwertyx, and one notice names zebrula. The word "fragment" must never appear, and the file bytes must be unchanged. Afterwards the test restores 0644 so the temp folder cleans up.